The connection-error screen has a support-mail button, but it does nothing useful yet. Pressing it should open the user's mail program with a message to support that describes the last configuration failure. This lets users report connection problems with the details support needs to diagnose them.

The controller header already builds the screen: a header, a body chosen by the kind of failure, "Try again", and a support button. It offers headerText and bodyText as static functions so tests can check the texts without a display. I follow that pattern for the mail. A parameterless sendConnectionProblemMail reads DynamicData::shared()'s last failure and hands the mail to the user's mail program. An overload takes a WQSendMail plus an explicit error description and error, so a test can drive it with a fake. I forward-declare WQSendMail rather than include its header.

The report text gets its own static errorReport. It prints the error code and the error, each as an optional value, "Optional(...)" or "nil", joined by "\n---\n". A test can pin down both present and absent cases exactly. I also note in the header comment that the view comes from ui/DynamicDataErrorView.ui and refills its texts on each map. The GTK test checks that behaviour, along with the button launching a fake mailto handler.